Sound files and picture files are opened by two separate copies of the same logic. Each refuses folders, pipes, sockets and devices with its own wording, and each has its own small guard that closes the descriptor. The copies can drift apart, so users could get different messages for the same mistake, and a fix to one would be missed in the other. I want one shared place that both sound and picture opening use for this. The existing messages users see, such as "it is a pipe, not a sound file", should stay exactly as they are.

Today the sound opener has its own `KindOfSpecialFile`, which returns text beginning "it is ...", and its own `Descriptor` guard. The picture opener in the platform code has an almost identical `KindOfSpecialFile` in an anonymous namespace, which returns "is ..." and names "picture file", and an `FdCloser` guard. The only real differences are the noun and the leading "it". So I will keep one helper in the platform layer that takes the mode and the noun ("sound file" or "picture file"), plus one owning descriptor type that both callers use. On the sound side I prepend "it " to keep the text unchanged. That probably relies on the shared helper keeping the picture-side wording of "is a folder", "is a pipe, not a ...", and so on.

The descriptor type needs `get()` and a `Release()`. The picture path hands the descriptor to `fdopen`, and after that the stream owns it. Today that hand-off is done by writing -1 into `fd`. A release call says the same thing without reaching into the struct. The sound path never gives its descriptor away: it keeps `checked` open while FFmpeg opens `/proc/self/fd/N`, and the destructor closes it on return or on a throw. That behaviour stays the same. Both callers still open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and still check the type with `fstat` on the opened descriptor. The picture path still clears `O_NONBLOCK` and still checks the size limit.

Tests should pin down the exact message for a folder, a pipe and a device, for both sound and picture files. They should check that a missing file still reports the `strerror` text. They should also check that a picture file read after `fdopen` works and is closed only once, since a wrong release would either close the stream's descriptor early or leak it.